The result code constants use the Windows SDK names (ERROR_ACCESS_DENIED and so on) in our own namespace. Because of that, our result header and the SDK headers clash depending on include order. I want the lower layers to use our own names so the headers can be included in any order. The installer's callers should still see the familiar SDK names.

Today the result header defines ERROR_SUCCESS, ERROR_OPEN_FAILED, ERROR_READ_FAULT and the rest as inline constexpr uint32_t in namespace mkx. The SDK's winerror.h defines the same spellings as macros. So if the SDK is included first, our declarations get macro-expanded into nonsense. I'm moving the values into a nested result_code namespace under k-style names (kOpenFailed, kReadFault, and so on) with the same winerror.h numbers, so the values handed to callers don't change. The installer layer re-exports them under the SDK names for its callers. A file that also pulls in the SDK has to include that header first, because after the SDK the macros would clobber those aliases. Renaming our constants is easier than fighting the macros with #undef.

Everything below the installer interface has to switch to the new names: the doc comments here for CompoundFile's open/read errors and Commit's read-only failure, the platform file comments, and the corrupt-file tests that compare codes. Other call sites probably need a sweep too. A test could include the SDK header before ours and still compile, and check that the numeric values are unchanged.